GPX files exported from a cache list are incomplete. The root element has no namespace, version or creator. The Groundspeak namespace is declared again on every cache. Caches carry no available or archived status, and descriptions lose their HTML flag. The cache address goes only into urlname, but GPX readers, including our own import, look for it in url. Other tools may reject or misread these files, and an export followed by a re-import loses information. The export should produce proper GPX 1.0 that keeps each cache's status, HTML flags and address from the original file.

Today WriteGPX starts a bare "gpx" element with no namespace and no attributes, and each "wpt" is unqualified as well. MakeGSFields builds Groundspeak names by joining the kPrefix string to a local name, and because the root carries nothing, it writes an xmlns:groundspeak attribute onto every cache element. The writer never knows about that namespace. It just outputs text that looks qualified. MakeGPXFields writes each mapped element as plain text, so the address ends up only in urlname. The cache element has no attributes besides its namespace declaration, and the description elements have no html attribute.

I'll make the writer namespace-aware. Before the root starts, I'll declare the GPX 1.0 namespace as the default and the Groundspeak namespace with the "groundspeak" prefix. Then I'll write "gpx", "wpt" and the GPX fields with the GPX 1.0 namespace URI, and write cache, logs, log and their children with GroundspeakNamespace. QXmlStreamWriter then uses the prefix declared on the root, so each cache no longer needs its own declaration, and kPrefix goes away. I could have kept the prefixed strings and just moved the xmlns attribute to the root. That would leave names the writer treats as opaque text and would be easy to break. The root also gets version="1.0" and creator="Trovella", which a 1.0 reader expects.

For the address, MakeGPXFields will write a "url" element just before "urlname" whenever a urlname value exists. I still need to check whether dictGPXMap already maps some key to "url", because if it does, a waypoint would get two url elements.

The status and HTML flags only survive an export if the import kept them. On the reading side, the parser now takes available and archived from the cache element and html from the short and long description elements. ParseWPT stores them in the available, archived, shorthtml and longhtml columns only when they are non-empty, and it now stores ele too. On the writing side, a small helper, storedFlag, returns the trimmed column value. It returns an empty string when the row has no such column, which covers a library created before these columns existed, and an empty value also covers a cache from a source without flags, such as a LOC file. The cache element always gets both attributes, since readers commonly expect them. When the value is unknown I default to available "True" and archived "False", because most caches are active. The html attribute is different: I write it only when a flag is stored, because a guess there could change how a reader renders the text. To add that attribute, description elements need a start/characters/end sequence instead of writeTextElement.

The database probably needs these columns created for new and existing libraries, and that needs a look elsewhere. Rows read by the export must include them, or storedFlag will just fall back to the defaults. Either way, nothing fails.

A test should export a small list and parse the result with a namespace-aware reader. It should check that the root is in the GPX 1.0 namespace with version 1.0 and creator Trovella, that the Groundspeak namespace is declared once on the root and not on each cache, that wpt and its children are in GPX 1.0, and that url and urlname carry the same address. It should also check that a cache imported with available "False", archived "True" and html flags exports those same values, that a cache with no stored flags gets "True"/"False" and no html attribute, and that a full import, export and re-import cycle keeps the address, status, HTML flags and logs.